Users want to add their own header attributes, each a key, a type and a value, and have them written into every file of a frame. The settings review should list these rows, show the value each will have for this frame once tokens are expanded, and count a row that no file can take as an error. That way a problem shows up before a render, not after. Separately, the review's lossy-compression note is wrong for luminance-chroma images: DWA treats RY and BY as colour, but the review reports them as kept exact.

Today `changesValues` treats a DWA channel as lossy only when its last name part, after the final dot, is exactly R, G, B or Y. A luminance-chroma image also writes RY and BY, and DWA compresses those as colour too. So the review tells the user that those channels stay exact when they do not. The fix is to add RY and BY to the same comparison. The match stays case-sensitive, so "layer.RY" counts and "ry" does not, and the comment has to say so.

The larger need is the user's metadata rows. `reviewSettings` walks the planned files and mattes, but nothing reports the rows. I want a section that appears only when there are rows. It prints each key, its type name and the value as entered. When token expansion changes the value, it also prints the expanded form after an arrow. The key point is that the review must agree with what `FrameWriter` does. So I build the tokens from the same inputs the writer uses: the scene and camera names, the stereo and right-eye flags, the frame, and `gatherRenderFacts()`. For the refusal I call `userMetadataRefusal` with the whole row list and the index, and I do not re-derive the rules here. It needs the whole list, probably because a refusal can depend on other rows, for example a repeated key. A second copy of the rules would drift from the writer's.

Each refusal adds an error line and counts toward `review.errors`, the same way other problems are counted. The writer only warns and skips a row, but here the user is choosing settings, and an error is the right signal. The section sits after the per-file listing and before the no-active-buffer check. The writer, the panel's key/type/value controls and the saved row block are changing alongside this, and I should check that the type names shown here match the panel's choice list.

Tests should pin down several things. DWA must flag RY and BY, whether bare or after a layer, and must not flag lowercase forms or other names. With no rows, the review must not print the section. A value with a token must show the expansion, and a plain value must show no arrow. A refused row must raise the error count by one for each such row.